The command line can read and write ports, show port information and record to a file, but it cannot drive a signal on a parallel port's output pins. Users want a square wave, a pulse train or a played file on an output pin without opening the window. The point is to stimulate hardware, optionally while recording the response at the same time.

CommandLine now carries --simulate, --plug, --info, the port operations and an optional RecordRequest for --record. There is nowhere to keep a signal request. I am adding an optional GenerateRequest next to record. It holds the kind (square, pulses or play), the signal text as typed, and the optional --port and --duration strings. Parsing only stores the raw text, in the same way record is stored. Checking happens later in CheckGenerateRequest, which has to know whether a recording was asked for. I keep generate separate from record rather than folding it into it, because either one can be used alone. When both are set, the recording runs beside the signal. The header comment also needs to list the new options.

The parser still needs a look. It must fill the field for --square, --pulses and --play, and probably refuse more than one of them on the same command line. The dispatch code must call RunGenerateCommand and pass it the record request. Tests should pin down a few things. Each of the three options has to set generate with the right Kind and keep the signal text unchanged. --port and --duration have to be captured. A second signal option should probably be refused. Using --record together with a signal option has to leave both fields set.